When playback is paused or has fallen behind live, the receiver still holds back network reads for a full batch period. In those states nothing is playing from what arrives, but the incoming bytes carry things wanted straight away: the newest audio, so the player can tell how far live has moved, and the transmissions. Reads should happen as data comes in whenever the player is not following the live stream.

Right now readPauseNs returns kReadBatchNs whenever m_outputPaused is set or m_live is false. The comment reasons that the output plays from the tape in those states, so nothing is gained by reading eagerly. That misses what the reads are for. Even when the output is not consuming live data, the receiver needs the newest audio and the transmissions as soon as they arrive. Batching only pays off when the output has buffered audio in hand and we are following the stream, because then the socket can buffer bytes without anyone waiting on them. So for paused or not-live I return 0, meaning no read pause, and the live path keeps its existing computation from the source's queued audio.

Returning 0 costs more wake-ups while paused or behind. I accept that because those states are probably less common than steady live play. The constant's comment should now say that batching applies only while following the stream, and the comment in readPauseNs should say why reads go on at once. Whoever calls readPauseNs needs a look to confirm that 0 means read now and does not mean sleep indefinitely or spin. A test should check that readPauseNs returns 0 when paused and when not live, and that the live path still stays within kReadBatchNs.